The periodic message helpers (StartPeriodic, StopPeriodic, ClearPeriodic) only accept a full Connection, even though the batch send and drain helpers are moving to work on any channel handle. Callers holding only a port view of a channel cannot start, stop or clear periodic messages. They should accept that narrower handle, with the periodic behaviour itself unchanged.

Today StartPeriodic, StopPeriodic and ClearPeriodic take a const Connection&. Yet they only call things like protocol_id(), library(), channel_id() and, through SimpleIoctl, an ioctl on the channel. The I/O helpers are moving the same way: SendOne, SendBatch, SendRaw, Drain and the internal WriteCall, WriteInCalls and DrainChannel now take a const Port&. CallWrite also becomes a public function taking a const Port&. Keeping the periodic functions tied to Connection would leave one odd module that still needs the full object. So I am switching their parameter type to const Port& in both the header and the source. I am keeping the parameter name "connection" so the bodies stay as they are.

I still need to check that Port exposes protocol_id(), library() and channel_id(). SimpleIoctl must also accept a Port, probably by changing its own signature. Existing callers passing a Connection should still compile if Connection converts to or derives from Port, and that needs a look. Tests should confirm that start, stop and clear still call PassThruStartPeriodicMsg, PassThruStopPeriodicMsg and the CLEAR_PERIODIC_MSGS ioctl on the same channel id. A failing clear should still give the ERR_J2534_CLEAR_PERIODIC_FAILED text.